Service calls, retry backoff and token refresh can run without being handed a clock; a null pointer means "use real time". Tests then mix virtual and wall-clock time and need real sleeps. Every call should run on a clock its creator supplies.

Today a ServiceCall carries its clock as a pointer that tests override with `c.clock = &clock`. The fixture's call helper builds the policy (error sender, user agent, timeout) without any clock, so the call probably falls back to a default real clock whenever the pointer stays unset. The same optional-clock pattern shows up in `set_clock_ForTest` on the management client and in the nullable clock parameters of ScopedTokenManager. Time is only virtual where a test remembered to patch it in.

I want the clock to be a required part of construction. The policy gets a `clock` field, and clients, the token manager and TokenRefreshWorker take a `Clock&`. The test helper passes `runtime_->handle().clock()`, and BackoffSleepsOnTheCallsClock assigns its own clock directly instead of taking its address. Every call site has to change: client constructors, `get_subdomain_name`, `refresh_scoped_token`, and `make_clients` with an optional override. The backoff test should still pin down that the retry sleep runs on the call's clock.